When a file-size limit (RLIMIT_FSIZE) is in force, the display demo is simply ended by the system the moment a write would pass it, and no reason is given. Instead, the display's shared block should fail and report why, so the demo can carry on.

Today the demo's main reads its arguments (cycles, an optional path, an interval) and goes straight to work. Nothing changes how the process reacts to SIGXFSZ, so the default action applies: a write or a sizing of the display's shared block that goes past the limit kills the demo without a word. The other entry points (the panel, the tools, engbuild, the simulator, the trend viewer) get the same treatment. So the cure is probably the shared host helper, host::FailWritesBeyondSizeLimit from host/size_limit.h. It makes such writes fail with an error (EFBIG, "File too large") that the code already reports, rather than catching the signal here.

I call it first thing in main, before any shared block is made, so that no write can happen under the default action. It is process-wide and needs no arguments, so parsing argv needs no change. The shared-block code probably already passes a failing size or write back with its reason, but that still needs a look. A test in the style of the PcWayTurns one would pin this down. It would run a child with the limit set to zero and check that it ends normally, with the path and "File too large" in the message, rather than being killed.